Two error paths in the input-reading and save-target checks build their messages by chaining string concatenations, which creates needless temporaries and probably trips a compiler diagnostic in some builds. These messages should be built more directly, with exactly the same text users see today.

Right now, when LoadBook fails, ReadInputs throws net::NetworkError with "cannot read " + path + ": " + error. CheckSaveTarget throws with "--save " + save + " would replace the input " + input when std::filesystem::equivalent reports that the save path and an input are the same file. Only the first operator+ in those chains makes a new std::string; each later one takes that temporary through the rvalue overload and appends to it. Some compilers also seem to warn about these literal-plus-string chains, which would matter under warnings-as-errors. I plan to start from one std::string built from the literal and append each piece to it. I prefer this to a string stream or a formatting library: it adds no include, keeps the message grows in one buffer, and stays close to how it reads now.

The text must not change, spaces and colons included, because users and possibly scripts read these messages. The neighbouring "cannot tell the format of" throw still uses operator+, and I need to check whether it should match. A test should trigger both failures and compare the full what() string: an unreadable book for the first, and --save pointing at one of the inputs for the second.